UI tests always get a main window whose camera endpoints lead nowhere, so there is no way to point a window at a real or simulated camera. Tests also have no way to find the configuration file that AppContext::SaveConfig writes. Tests need both in order to cover connected-camera behaviour and saved settings.

Right now MakeMainWindow builds its own CameraEndpoints inside the fixture: address 127.0.0.1 and httpPort 9. The comment says nothing is asked because the probe never reports a camera. The caller can choose the probe but not where the window connects. I want to pass the endpoints in and keep the old behaviour as the default. So I am moving the "nowhere" endpoints into a named helper, NowhereEndpoints, and making that the default argument. It should also set eventPort to 9. Then a test whose probe answers true but which gives no endpoints still fails fast on a closed loopback port. Today eventPort is never set, so once the probe answers true it would just keep whatever default the struct gives it.

The endpoints are moved into the WinMainDlg constructor. For saved settings, tests need the path that SaveConfig writes, which sits beside the test program. I am adding ConfigFile, which converts ConfigFilePath with WideToAnsi, so the fixture source needs app/common.h. Tests should check that the default window still finds no camera, and that a window given real endpoints actually talks to them.